Directory stamps keep their times as POSIX timespec values, which ties the shared stamp type and the checks for "same" and "settled" stamps to POSIX. The times should be held in one host-neutral form, so any host can fill stamps and the checks behave the same everywhere.

Right now fillStamp copies st_mtim and st_ctim straight into the stamp, and stampOf has clock_gettime write into stamp.takenAt directly. The shared header therefore exposes std::timespec, and sameTime, before and stampIsSettled work on tv_sec and tv_nsec, whose types depend on the platform. My plan is a small plain struct with 64-bit seconds and nanoseconds, where nanoseconds run from 0 to 999,999,999. The POSIX file converts to it in one small helper, used for the two stat times and for the clock reading. Keeping timespec behind conditional compilation would spread platform details through code that only compares numbers, so I prefer converting once at the edge.

Subtracting SettledSeconds from the seconds field alone leaves nanoseconds in range, so no normalisation is needed. SettledSeconds becomes int64_t to match that field. The POSIX test has to read modified.seconds instead of tv_sec, and it should keep pinning that a freshly made directory is never settled. The pure-logic cases need no real directory, so they probably belong in a test of their own built on the new type. Those cases are: exactly three seconds is not settled, just over three is settled, a clock set back is not settled, and a one-nanosecond difference makes stamps differ.